The platform layer's shell verbs print on their own when a "printto" request finds no application for a document. They sniff the file's kind, send Office documents to LibreOffice, and pass the rest to the print server through libcups. That is one program's printing policy living in a layer every program uses, and it cannot be swapped or turned off. "printto" without an association should instead go to whatever printing the program itself provides, and give "no association" when the program provides none. Associations from HKEY_CLASSES_ROOT must still come first.

Today, when shellExecute gets "printto" for a document with no associated command, printWithoutApplication runs. It takes the printer from the first parameter and classifies the file with posix::documentKind. Office documents start soffice headless with --pt when findProgram finds it. PDF, PostScript, text and images go through posix::printThroughServer, which loads libcups with dlopen on first use. Unknown kinds, or a missing printer name, give kSeErrNoAssociation. The tests in this file mirror that: a table of documentKind cases, a recorded soffice command line, and a check that an unreachable CUPS_SERVER is reported rather than treated as "no association".

The trouble is where this lives. Content sniffing, the LibreOffice command line and the libcups calls are all decisions about how one launcher prints. They do not belong to the shell's verbs. The platform layer should expose the hook and leave the policy to the program. So I am moving that code next to the launcher that uses it, where it can call the public shellExecute to start soffice instead of the internal startDetached.

In the platform layer I want a single registered callback: file, printer, directory and failure in, an shellExecute-style result out. It is held in a std::atomic so registering it at start cannot race a request on another thread. I considered keeping the code in place behind a switch, but then every program still carries the libcups and LibreOffice knowledge, and the layer still decides what each document kind means. A plain function pointer matches how the rest of the layer reports results, and it costs nothing when unset. The header comment on shellExecute has to describe the new route instead of the list of formats, and the file comment here changes from the desktop's printing to the program's own print route.

The edge cases need to be stated exactly:
- A missing file still gives kSeErrFileNotFound, with the file name in the failure text, before any route is consulted.
- With no route registered, "printto" gives kSeErrNoAssociation.
- Other verbs such as "printVL" must not reach the route at all.
- The route receives the file unquoted even when the request quoted it, the printer from the parameters, and the request's directory unchanged.
- Whatever the route answers is passed straight back, failures included, along with the failure text it sets.
- An association under the extension's printto command must win, and the route must not be called.

One behaviour shifts: the old code refused an empty printer itself for all but office documents, while now the route receives the empty name and decides.

The tests here therefore lose the documentKind table and the CUPS_SERVER test, since both now belong with the launcher's code. Whether they reappear in that launcher's tests still needs a look. In their place goes one test with a recording route in a global struct. It checks that no route gives kSeErrNoAssociation, that "printVL" leaves the route untouched, and that "PrintTo" with a quoted path and a directory reaches the route with the exact file, "Vellora" and the directory. It also checks that a route answering kSeErrDdeFail comes back with "route refused". Finally, once a printto command is registered for .pdf, the recorder program runs with the report path and the route stays uncalled.

Because the route is process-wide state, the test must clear it with setPrintRoute(nullptr) at the end and reset the recording struct between phases. Otherwise later tests in the same binary would inherit a route and stop seeing kSeErrNoAssociation. The using-declaration for DocumentKind goes away with the table.